The editor skin's margin attributes (leftMargin, rightMargin, topMargin, bottomMargin) accept only plain integers. Users want to give these margins as extents, the same way other sizes in skins are given, so that margin spacing can follow the skin's layout units instead of fixed integer values.

Right now withMarginAttributes in VTLQEditorSkinImpl appends four keys built with Key::integer, binding leftMargin, rightMargin, topMargin and bottomMargin. Each has the default "0" and a short description. Because the keys are integer-typed, a skin can only pass a bare number for a margin. I want to switch each of the four to Key::extent and keep the names, defaults and descriptions as they are. That way existing skins that pass a plain 0 or another number should probably still parse, but I need to confirm the extent parser accepts unit-less values.

The bound member variables are the part that needs care. Key::extent probably expects a different storage type than an int, so the margin members in the header probably have to change. Every place that reads them during layout or drawing then needs a look, so the extent is resolved to pixels there. A test should set a margin both as a plain number and as a unit-bearing extent, then check the resulting text inset. It should also check that the default of "0" still gives no inset.